After a search in the shortcut search dialog, the rows do not appear until the last keyword has been written to disk and flushed, so every search waits on the disk. The results should show at once, and the keyword should still be remembered for the next time the dialog opens, even if the dialog is closed right after searching.

Right now `SearchDialog::searchShortcuts` lays out the dialog and then calls `writeSetting` for `Setting::LastSearch` and flushes `m_context.files` before it builds the not-found sprite or returns. So the flush sits between the search and what the user sees. I want the save to run after the rows are on screen, by queuing it with a zero-delay single shot. The obvious context object would be the dialog itself, but then closing the dialog right away would drop the queued save. So I attach it to `m_context.launcher`, which belongs to the program. The lambda captures pointers to files and paths and a copy of the keyword text, not the dialog. I expect files and paths to outlive the dialog, but I still need to confirm that.

In the tests, the stored setting is no longer there the moment `search` returns, so the check after a search has to become `QTRY_COMPARE`. The reopen test should check, also with `QTRY_COMPARE`, that the keyword is stored even when the dialog is destroyed straight after searching, before it reopens the dialog. A benchmark for the save itself would keep its cost visible.